Copying text to the clipboard should not stall when another program is holding the clipboard. Today the copy sits waiting, up to about half a second, before giving up. It should try once and, if the clipboard is busy, return at once and leave the contents untouched.

Right now copyTextToClipboard calls OpenClipboard and, if that fails, retries up to 50 more times with Sleep(10) between attempts. A caller can therefore be blocked for around half a second on the thread doing the copy. That wait was meant to outlast a clipboard manager passing the contents on, but it makes a simple copy hang. I could shrink the retry count or the sleep, but any retry still blocks. The rule "a held clipboard is left as it is" already covers a failed open, so a single attempt is enough. I will also cut the comment back to that one sentence.

The failure path has to stay the same: free the global block and return without emptying anything. The test AMomentaryHoldIsWaitedFor checks the wait, so it goes. HeldByAnotherThreadNothingChanges still covers the busy case, and ClipboardIsClosedAfterACopy still checks that the clipboard is released after a copy.